Today a backend is only checked once it has failed. While it is online it is never checked, so one that stops answering properly keeps getting clients. A backend that comes back also takes its full share of traffic at once.

Operators want optional active health checks for online backends, configured through environment variables beginning with MELZO_HEALTH_CHECK. They also want an optional MELZO_SLOW_START window over which a backend that has just recovered ramps up its share of new clients.

The Environment struct holds what the environment reading produces: the upgrade flag, the optional connection_cap, and the proxy settings. Nothing in it describes checking a backend that is online, and nothing describes easing a returning backend back in. The reader in the environment source is about to parse MELZO_HEALTH_CHECK and the variables that shape a check into a HealthCheck. I need a place to store that result. So I add an optional HealthCheck, which is left unset when no interval is given. I also add an optional std::chrono::milliseconds for MELZO_SLOW_START, which the registry's SlowStart state will use. I make both optional rather than giving them default values, because "off" has to mean no checks at all and no ramp. This header must include backends/health_check.h.

Callers need to pass these settings on. recovery_loop now takes an optional HealthCheck, and the registry needs the slow-start window. Those call sites still need a look.

The tests should pin down several behaviours. Health stays empty when the variable is unset or set to empty. With an interval of 2s, the defaults are a timeout of 1s, fall 3 and rise 2. Errors must be reported when a shaping variable is set without MELZO_HEALTH_CHECK, when a timeout is longer than the interval, when an escape is bad, and when a count falls outside 1 to 100.